Screen metrics currently come back pre-converted to twips, together with twips-per-pixel factors. Each platform runtime does that conversion on its own, and test fakes have to hand-compute values like 15360 x 11520 at 15. The screen should instead be reported as what the system actually gives: its size in device pixels and its logical DPI. Twips should be worked out only where they are needed. Dialog centring must give the same positions as before.

Right now ScreenMetrics holds widthTwips, heightTwips and twipsPerPixelX/Y. The Win32 runtime builds these in metricsOf from the monitor's pixel size and DPI, and the Qt runtime probably does something similar. SettingsDialogLogic::centreOnScreen reads heightTwips and widthTwips directly. I'm changing the struct to widthPx and heightPx as std::int32_t, plus dpiX and dpiY as float, so each runtime just reports raw values. metricsOf and its test go away. The conversion moves into one shared twipsPerPixel helper. centreOnScreen multiplies the pixel size by that factor. The preview geometry callers also need a look, because they now pass a per-pixel pair instead of two separate factors. I could have kept the twips fields and also added pixels, but then the two sets of fields could drift apart, so I'm not doing that.

In this test file, the fixed screen becomes 1024 x 768 at 96 DPI, and the centring cases use the same pixel and DPI values that the old twips numbers stood for. The case that was 19200 x 14400 at 12 becomes 1600 x 1200 at 120. The expected top and left stay exactly the same, including the half-twip results like 4634.5. That is the point of the test: moving the conversion must not change any placement. The failure message should print the pixel size and DPI, since the twips fields no longer exist.